The main window has no way to send the gallery to a folder of its own. Today it is always written beside the pictures, so read-only input trees cannot get a gallery, and nothing produces a clean tree ready to copy to a web server. Users want to pick an output folder from the main window, and to choose whether location data is stripped from published files and whether stale files are pruned.

The form currently ends its option area with the image and output options, followed by the Irfanview path row. The gallery options carry no destination, so everything goes beside the source pictures. I'm adding a Publishing group box between those two, holding an output-folder button and text box plus two checkboxes: one to remove location data and one to remove stale files. The Irfanview row moves down to make room. The new widgets go into the tab order before that row, and CaptureOptions copies the three values into GalleryOptions. I'm placing the folder picker in the main window because that matches how the source folder is already chosen there. A separate dialog would hide the feature.

The main-window test uses the existing FolderChooser stub. It should show that clicking cmdSelectOutputFolder fills output_folder in ReadControls. It should also pin the rule that pruning is optional only for in-place runs: once an output folder is set, chkRemoveStaleFiles has to be disabled, since that folder is always pruned. Enabling and disabling the checkbox as the text changes probably still needs wiring, and I need to check it.